Every top-level window (Form1, Form2ib, Form3) spells out the same frame by hand: title bar, control menu, minimise and close, no maximise. The copies can drift apart. The windows should share one definition of that frame so they stay alike.

Today the Form3 constructor passes setWindowFlags a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Form2ib has the same list, and Form1 hands it to the QMainWindow base constructor. CustomizeWindowHint is what keeps the maximise button away, and leaving it out of just one copy would quietly bring that button back. So I want one named constant in look.h, next to the other shared look settings like DefaultFont, with a comment saying what the frame contains.

A constexpr Qt::WindowFlags works for both the setWindowFlags calls and the QMainWindow constructor argument, so Form1 can use it in its initialiser list too. Form3 and Form2ib need to include look.h. Form1 probably already gets it through its own includes, but that needs a check. The flags stay exactly the same, so the windows should look the same as now. A test could create each form and check that windowFlags() equals the constant and does not contain WindowMaximizeButtonHint.